Checking large Motorola S-record texts takes longer than it should, because the checksum walk does more work per record than it needs to. Files of tens of megabytes are common, so the delay is noticeable when a file is opened. The check should be quicker on such texts and give exactly the same verdict as today. That includes texts that are judged in parts, and texts with a stray or wrong character near where one part ends and the next begins.

Today `ChecksumsPass` decodes every data record's pairs into `rec`, whether it goes through the padded fast path or through `DecodeHexPairs`. Yet nothing reads those bytes except the checksum test for `seen`, which looks at `rec[count]`. After each record it calls `NextMark` to find the next 'S', even though the usual layout is the checksum, then CR LF, then the next 'S'. So on the fast path I will only validate and sum the digits, with `SumHexPairsPadded`, and write nothing out. The fast path still runs only when `i + 2 + 16 * ((pairs + 7) / 8) <= n`, and the slower tail path keeps `DecodeHexPairs`. Once the digits have passed, a checksum byte is zero exactly when its two characters are both '0'. That means `seen` can read `t[end - 2]` and `t[end - 1]` directly, where `end = i + 2 + 2 * pairs`.

For the next record I take `end + 2` when `end + 2 < n` and the characters there are '\r', '\n' and 'S'. The bound check comes first so `t[end + 2]` is never read past the text. In every other case, such as a bare LF, extra spaces or junk, I fall back to `NextMark`, so unusual layouts get the same answer as before. The verdict must not change, and a test should pin that down. It should damage a large S3 text with 'S' or 'G' at or near the points where it is split into two, three or four parts. Some of those points fall inside a record, and for each one `DetectMotorolaHex` should match the plain walk's verdict.